When an update check is still running after the program's stop wait gives up, the program's end runs alongside it. It can then crash or hang at shutdown. The program should end cleanly with exit code 0 in that case, and it should still save the recent files list.

Today CWinApp::ExitInstance saves the standard profile settings when there is a recent file list. It then calls AfxOleTerm, deletes the two global atoms and returns through CWinThread::ExitInstance. The application wants a different end when a check outlived the stop's wait: write the recent files, give back the global atoms (they outlive the process), then call ExitProcess so the system ends the check's threads before COM, thread-locals and statics are torn down. If it went through the base ExitInstance, AfxOleTerm would run beside the check. Copying the body into the derived class would duplicate the atom handling. So I split out a public SaveSessionEnd that does everything except AfxOleTerm and the return through CWinThread::ExitInstance. ExitInstance calls it first and then ends OLE. I keep the order change in mind: the atoms are now deleted before AfxOleTerm rather than after. That probably doesn't matter, but it needs a look.

The header needs the new declaration. The QVM400App override does the rest: it uses the normal path when no checks remain, and otherwise calls SaveSessionEnd and then ExitProcess with m_msgCur.wParam. StartupManager needs a way to report checks still running. It also needs a longer wait, and the handles of checks still running should close only in its destructor. A test should shorten the wait to zero with a slow check. It should then expect exit code 0, a quick close, and the document recorded as File1 in the recent file list.